The GUI and layer test files carry several tests that probably duplicate checks made elsewhere. One is the legend test for a saved position far off every screen. Another is the start-result assertion repeated inside the task bar minimise/restore test. The suite should shrink to tests that each pin down something distinct, so it stays quick to run and easy to maintain.

In this file, ASavedPlaceOffEveryScreenIsNotUsed writes an Options.txt with LegendX and LegendY of 900000 and starts the program. It checks that the legend is hidden, that its x is below 900000 / 15, and that it sits 16 pixels inside the map's top-right edge. Further down, MinimiseHidesEveryWindowAndRestoreShowsThemAsTheSwitchSays asserts that s.result equals StartResult::Started before clicking the menu entry. The same trimming is going on in the other test files: a FindEliteAt boss case, the ToggleMaximised layout test, and two collector and marker layer tests all go.

I'm deleting the off-screen legend test outright rather than rewriting it, on the assumption that placement fallback is probably covered by the placement-restore cases nearby. I still need to confirm that. I'm dropping the start-result assert in the task bar test too. That only holds if the Started fixture, or later checks such as the isVisible assertion, would fail anyway when start-up goes wrong, and I need to check that before relying on it. The test's loop over legendOn, the menu click, and its visibility expectations stay exactly as they are.